When a remote file has a gzip twin next to it (for example `2024_01_05.lgn.gz` beside `2024_01_05.lgn`), `GetFileIfNewer` fetches the twin and unpacks it. If the twin cannot be downloaded, does not unpack, or gzip hangs or quits without leaving a file, the fetch ends with no local copy, even though the plain file is on the server. The user then loses data they could have had. When the twin fails, the fetch should fall back to the plain file, stamped with the plain file's time. Only when no plain file exists should nothing be left.

Today a remote `.lgn` whose `.gz` twin is listed is fetched only through the twin. The twin is retrieved, handed to gzip, and on any failure the partial output and the old local copy are removed and nothing is stamped. The existing test pins this: after a corrupt twin the folder is empty, and each later attempt costs exactly one transfer. The bounded-wait test likewise expects no copy at all after gzip is cut off. That is tidy, but it throws away a plain file the server still offers. A damaged or vanished archive should not cost the user a log that is sitting right next to it.

I want the twin to stay the first choice, because it is smaller to move. Its failure should then become a reason to try the plain name, not the end of the fetch. I see three failure paths, and all must fall through the same way. The first is a download error, such as when the twin was listed but is gone by the time RETR is sent. The second is gzip reporting failure on data that is not gzip. The third is gzip exiting cleanly without producing the unpacked file, along with the case where the wait for gzip runs out. In each case the leftover `.gz` and any half-written output must be cleaned away before the plain download begins. The bounded-wait test should keep checking that no `copy + ".gz"` survives.

The plain fallback should behave like an ordinary plain fetch. It writes the file and sets its modification time to the plain file's time on the server, not the twin's. The server log should show the twin's RETR and then the plain one, in that order. Because the stamp is the plain file's time and the twin is newer, the next `GetFileIfNewer` still sees the twin as newer and tries it again, then falls back again. The test should spell this out as two transfers per fetch. That retry is acceptable: a twin that gets fixed on the server is picked up on its own.

The fallback is conditional on the plain name actually being on the server. When it is not, I keep the old outcome: the failed twin leaves the folder empty, with no stamp, and costs one transfer. To test that, I remove the plain file on the fake server, clear `DirEntries` and call `LoadRemoteFolder` again so the listing no longer shows it. Then I check that the count rises by one and the folder has no files.

The other approach the code suggests would be to stamp the failed twin's time somewhere so it is skipped next time. I reject it, because it would either leave a wrong file or hide a later good twin.

The tests to pin down are the renamed unpack test, with contents, stamp, the single-file folder, the RETR order and the transfer counts across the two unpack failure kinds. I also add a new test for a twin that is listed but deleted before the fetch, and the bounded-wait test now expects the plain contents.